ParserFrame currently has two ways to offer completion suggestions: named SuggestionGroup objects and ad-hoc lists of strings. The ad-hoc form duplicates delivery logic and lets suggestion text drift away from the catalogued groups. All suggestions should go through the group form only.

ParserFrame has two overloads of suggest and of suggestOrClear. One takes a SuggestionGroup and delivers its texts through eventController->DeliverSuggestion, with the first one flagged. The other takes a std::initializer_list<const char*> and repeats the same loop with its own "first" flag. It also repeats the isGuessing() and null-eventController guard. suggestOrClear has the same split: it calls suggest when offer is true and clearSuggestions otherwise, in both variants. The list overloads add no behaviour. They only let callers write literal strings in place of the db2::sg groups that the header comment says a suggestion group belongs to.

I plan to delete both initializer_list overloads from the declarations and their definitions, and keep the group versions. Keeping the list form as a thin wrapper over a group would still allow unnamed lists, so removing it is cleaner. Any remaining caller that passes a braced list will then fail to compile. That is the point, and each one probably needs a matching SuggestionGroup, which still needs a look. Tests should check that suggestion order, the first-item flag, and silence while guessing are unchanged for the migrated call sites.